The editor should underline the words the dictionaries do not know, so the user can spot misspellings while typing. Today the screen model has no underline at all. Its cells carry only a character and two colours, and the terminal renderer sends no underline rendition. The screen needs to hold which cells are underlined, and the renderer needs to show them on terminals that can underline. Terminals without an underline should still show the text correctly and should not be sent renditions that do nothing. The renderer's tests should check all of this against the terminal emulator, as they already do for colours.

Right now a Cell holds a char32_t character plus an fg and a bg byte, and two bytes are padding. Screen::printCodes writes each cell as a single 64-bit word, with the colours forming a pen that is built once per run. It compares the old word against the new one under a mask that leaves out the padding, so a row printed again with what it already holds keeps its row stamp. The renderer relies on that stamp and its pen to send only what changed. The test file drives a libvterm Emulator with random edits, and differenceFrom checks glyphs, colours and the cursor. It never looks at underline.

I am putting the underline into the cell itself, in one of the padding bytes at offset 6, and not keeping a separate per-row mask. That keeps sizeof(Cell) at 8, so the one-word write still works: the pen takes one more bit at bit 48, and the comparison mask grows by one byte. The underline also becomes part of the pen that prints take, just as the colours are. If it were not, reprinting the cursor's cell after every key would either clear the mark on a misspelled word or change the row's stamp for nothing. To mark existing text in bulk I add underlineRow, which takes a RowUnderline array. It sets the marks and leaves characters and colours alone, and it touches the row only when some cell actually changed. reset has to turn the pen's underline off.

On the renderer side, TerminalTraits gets an underline flag, Sgr gets an underline bit, and the renderer's Pen records the underline as the terminal shows it. Where the terminal has no underline, the pen stays false, so no SGR is ever sent for it. That renderer code still needs a look once it is written, mainly to be sure the underline is reset at the right moments and does not leak into erased cells.

For the tests, differenceFrom gets an `underlines` argument that defaults to true. An underlined cell is expected to carry libvterm's underline attribute only when the terminal has one. Otherwise every cell must read as not underlined, which catches a stray SGR 4 as well as a missing one. The random-edit switch gets an extra case that underlines a short run of columns on a random row, sometimes an empty run, which clears that row's marks. Ordinary prints are underlined about one time in six. The loop that stops at column 80 keeps marks inside the row. The case table adds a "no underline" terminal so the whole random sequence also runs with the trait off.

I also want a focused test for the details random checks would not point to. After underlining "cta" at columns 5–7 of row 4, the update should contain ESC[4m immediately before "cta". A fresh renderer's full output fed into the emulator should match the screen. The renderer without underline should emit no 'm' at all when only marks changed. Reprinting the cursor's cell with the pen set from that cell's own underline must keep the row stamp. Clearing the marks must change the stamp, and the following update must not send ESC[4m.

The edge cases to watch are the last cell of row 25, where prints are already cut short. Also, underlineRow needs the same row bounds check as the other row operations, failing with an illegal function call outside 1 to kScreenRows. The static_assert should pin the new offset so that the one-word write cannot drift silently.